The editor screenshot helper writes its PNG files using its own folder-and-stream code. Other test support that captures images, such as real-window captures, needs the same output behaviour. Screenshot writing should go through one shared routine so every test writes images consistently into the build folder.

Right now writeScreenshot builds the output itself. It takes the "editor-screenshots" child of the current working directory and creates it. It then deletes any existing name + ".png", opens a FileOutputStream, encodes the image with PNGImageFormat, and returns the file. That logic is only available here. A real-window capture helper needs the same steps with a different folder, so copying them would let the two drift apart, for example one forgetting to delete the stale file first. I am moving the steps into a writePng(image, folderName, name) helper that RealWindow.h probably provides. writeScreenshot stays as a thin wrapper, so existing callers keep the same signature and still get a juce::File back.

The shared helper must keep the current behaviour. The folder is created if it is missing. An existing file is deleted before writing, so a shorter PNG never leaves trailing bytes behind. The stream goes out of scope before the file is returned, so the data is flushed. A test should check that writeScreenshot still produces a non-empty PNG under editor-screenshots and that it overwrites a previous run's file.